When a program fails while an output is still being written, whether from an error or from a floating-point trap, nothing should be left behind. Neither the finished output nor its ".part" temporary should remain, no file the program opened should stay open, and the log should still show the work done and the failure message. The trap case worries me most: the cleanup at shutdown may rely on objects that are no longer valid by then.

Today every uncommitted PendingOutput registers a pointer to itself, and discard_pending_outputs calls path() through each pointer. On the error path that is harmless, because the unwind runs the destructor, which discards the output and forgets it. A floating-point trap skips those destructors, so the object is left in a stack frame that was jumped over, and reading through the pointer at shutdown is undefined. Making the trap unwind is not an option, so I will keep a copy of the temporary path next to the owner pointer. The pointer then serves only as a key for forget, and the shutdown removes files using its own strings.

To cover this, the frame probe gets "owned-error" and "owned-trap" actions. Each writes 1000 records through a RecordFile on the temporary name and opens a tracked side file. An atexit hook records how many descriptors are still open. The listing holds one descriptor of its own, so the test compares the count against a normal run rather than against a fixed number. The test should check exit code 3, that neither probe.out nor probe.out.part exists, that the side file survives, that the descriptor count matches the baseline, and that the log contains "  1000 records written" and the matching error line. Whether the shutdown really closes RecordFile and tracked files after a trap still needs a look.